With the view's component in asynchronous mode, a save started through one component right after a load into the same view through another component can write the old picture. The load's result is not waited for before the worker reads it. An asynchronous save should write what the earlier load brought, as synchronous saves already do.

In HandToWorker the synchronous path for a save calls SettleBeforeSave. That call waits for loads asked earlier into the view through any component, including the hand-overs they left for this thread, and then for this component's own workers. The worker path does no such settling, so a worker save reads the picture as it stands and can beat a pending load. I want to settle before handing over, but only when the save would start at once, meaning not FGoing and no HasWork(). If this component already has work queued, the save keeps its turn behind it, and the caller should not block on that work.

Calling SettleBeforeSave as it is would also wait on the component's own workers, which I don't want here. So I'm giving it an OwnWork parameter, defaulting to true so existing callers keep their behaviour. With false it skips the WaitThreads step. If settling fails because the component went away or the view was freed or changed, HandToWorker returns true, as the synchronous branch's !SettleBeforeSave() does. The tests should add file and stream saves on the worker, wait for the threads, and check the saved image matches the loaded one, for both ownLoads arrangements.